Opening a copy builds every tab at once: each word list, Suoni, the check, Copie and Risultati. This happens even though only one tab is visible at first, so opening a copy does work the teacher may never use and takes longer than it needs to. Each tab should be built only when it is first shown, and the window should open with just the first one. Read-only or editable state, refreshes, word reloads and a changed server must still reach the tabs that exist.

Today CopyTabs constructs everything up front. It keeps WordsTab pointers in words_ and direct pointers to results_, copies_, sounds_ and check_. It hands them out through inline getters such as wordsTab(vowel), resultsTab() and copiesTab(). setEditable, refreshAll and reloadWords probably walk those pointers directly. The cost of opening a copy therefore grows with the number of lists, whether or not anyone visits them.

I want each tab slot to start as a light placeholder page that holds a caption and a factory, std::function<QWidget *()>. The page builds the real widget the first time shown(index) fires for it. addPage creates such a page. made(tab) is the hook that runs once a widget exists. It applies the stored editable_ flag, since setEditable may be called before the tab exists, and it wires the tab's signals. words_ becomes a list of placeholder pages, and wordsMade_ tracks the WordsTab objects actually built. refreshAll and reloadWords then only touch tabs that exist. A tab built later reads fresh from disk anyway.

folder_ goes away because the factories capture what they need. copiesTab() loses const, because it now builds the tab if it is missing. Callers that want Copie before it is shown still get a real object. wordsTab() and resultsTab() go away, so their callers need a look, and openList from the check must force a list to be built before switching to it. renewResults has to replace the widget inside resultsPage_, or reset its factory if Risultati was never shown. Tests that used findChild<CopiesTab*> before clicking Copie must look it up after the click. A test should also pin down that a freshly opened copy holds no CopiesTab until Copie is shown.